Failed multi-step writes are undone by replaying hand-written compensating statements recorded in an undo log. That is fragile and duplicates state the database already tracks. A failed export should leave nothing behind, and nothing outside it should change that guarantee. Replace this with plain transactional atomicity.

Right now RemoveMember checks UndoLog::IsRecording(). When recording, it reads the role_ids for the assoc/member pair and builds an insert string. It then records a lambda that deletes those rows and reinserts them, and only after that does it perform the real delete. Similar blocks sit in DeleteAssociationRows, AddMissingScopes, PutScopeInItself, ReplaceRows and UpdateAssociation. Each one is a separate place where the inverse statement can drift from the forward one. Some also add an extra read on every write while a log is active.

The scope exports are moving to a Transaction that wraps the whole call and commits only on success, so a failure rolls back inside the database. With that in place the recorded inverse here is dead weight. RemoveMember becomes a single delete, and the undo_log.h include goes. I still need to check that every caller of RemoveMember runs inside a transaction now, since nothing will undo it otherwise. A test should remove a member, then make a later step fail, and confirm the assoc_member rows are back.